When a required service such as a session bus, GVfs metadata, the X server or gio is missing, tests that depend on it skip quietly. A run can look green even though the environment was never set up properly. In the build that is meant to provide every service, such a test should fail instead. Other builds can keep skipping.

Right now this test file calls GTEST_SKIP whenever CustomIcons::metadataAvailable() is false. The same pattern appears in the other suites that probe for a session bus, DISPLAY, GVfs or user xattrs. If an install step is forgotten, whole groups of custom-icon tests turn into skips, and nobody looks at skips. I want one macro, SERVICE_MISSING(), defined in the test environment header. When PICTOMAT_SKIP_IS_FAILURE is defined it becomes GTEST_FAIL() with a short prefix, and otherwise it stays GTEST_SKIP(). Every call site keeps its streamed explanation, and developer machines without the services still skip.

The macro has to expand to something that accepts the same << chain. Both GTEST_FAIL and GTEST_SKIP return from the test body, so the code after the check keeps its current behaviour. This file is also moving to the new subdirectory include paths, such as commands/, platform/, icns/ and prefs/, so I am fixing those includes at the same time. One case needs a look: a screenshot test skips when PICTOMAT_ARTIFACTS is unset, and under the strict build that would now fail. That is probably fine if the test script sets the variable.